The options dialog stores the parts limit exactly as typed, yet after OK the parts box shows a different, tidied number: a whole number from 0 to 999. Typing 1500 or -5 or 2.5 leaves the store holding something other than what the dialog shows. A synchronisation that reads the store can then split messages differently from what the user sees. What is stored should be the number the box shows after OK. Reopening the dialog and cancelling should bring back that same number, not the raw entry.

Right now `OptionsDialog::Ok()` copies `edMaxNumSplit_->text()` into `stored.parts` untouched. It writes the options with `WriteStoredOptions`, and only afterwards rewrites the box with `ClampedPartsText`. So the store and the box disagree. The test's rows show the pattern, with SplitNum stored as the typed number plus 1: "1500" becomes 1501 while the box says 999, "-5" becomes -4 while it says 5, "2.5" becomes 3.5 while it says 2. Only plain in-range input like "12", and "abc" with its SplitNum of 1, happen to agree. The comment on that line even calls the stored value "the number as typed, before the clamp", so the mismatch was known, but it is the wrong contract. What a synchronisation uses should be what the user last saw.

The smallest fix is to clamp once, before storing. `stored.parts` becomes `ClampedPartsText` of the text, and the box is then set from `stored.parts`, so both come from one value and cannot drift. I prefer this to clamping again later, on read or at sync time. That would leave a bad value sitting in the store and force every reader to repeat the clamp. I need to check that whatever reads SplitNum copes with the clamped form. It probably does, since clamped values are whole numbers from 0 to 999. Garbage like "abc" already maps to "0" on the box, and still stores SplitNum=1.

In the test, OK should produce SplitNum equal to the shown number plus 1 for every row: 3, 5, 6, 1000 for the out-of-range cases, and 1 for "abc". The test should also pin down the round trip. After OK, showing the dialog and clicking Cancel restores from the store, and `Current().parts` must equal the shown text. I'll rename the test and header comment from "as typed" to "as shown".